When a save is interrupted, for example because the editor is killed, the hidden temporary files it was writing stay in the project folder and its material folders. Over time they pile up, and they could end up on a game disk. Opening a project should clean out these stale leftovers. Other files, including ordinary hidden files and files whose names only look similar, must stay untouched.

Saves write a hidden temporary file next to the target and then rename it over the target. A kill between those two steps leaves a file named like ".Map0001.lmu.tmp8812-3" behind, and nothing ever removes it. Opening a project is the natural point to sweep, because no save for that project is running yet. I'll add a project-level helper, RemoveProjectSaveLeftovers. It walks the project folder plus each folder from MaterialFolders() and calls a storage-level RemoveSaveLeftovers on each one. That function only touches the folder itself, not its subfolders, so the material folders have to be listed one by one. Project opening then needs to call the helper, and I still need to check where in the open path that call belongs.

The name matching has to be strict. The file must start with a dot and carry a real name. It must end in ".tmp" followed by digits, a dash, and digits. It must be a regular file, not a symlink, and it must be old enough that a save in progress is not removed. In the project manager test I age each file an hour back, and I flush before setting the time so a later write does not re-date it. The test then opens the project. It checks that leftovers in the root and in ChipSet are gone, while "notas.tmp1-1" (no leading dot) and "ChipSet/.oculto.png" (hidden but not a temp) stay.